The code that splits a Chemkin auxiliary line into "KEYWORD / numbers /" groups, or bare words such as DUPLICATE, exists only inside the auxiliary-line cleaner. Other mechanism code that needs to read the same groups can't use it without copying it. The auxiliary keyword names (LOW, HIGH, REV, PLOG) and the falloff opening "(+" are also scattered across files. I want one shared place for this reading, with the cleaner's behaviour unchanged.

Right now the cleaner's anonymous namespace holds a `Slash` constant, the `AuxiliaryGroup` struct and two functions. `groupAt` reads a keyword up to a blank or a slash and upper-cases it. It then skips blanks and, if a slash follows, records the content span up to the next slash or to the end of the text, setting `closed` to say which. `groupsOf` skips leading blanks and collects groups until the text runs out. The LOW/HIGH/REV/PLOG keywords live in the shared texts header, and "(+" is a local constant in the equation reader. Because all of this is file-local, a second reader of auxiliary data would have to duplicate the tokenizer. I'd rather move it out than let two copies drift apart.

I'm moving the struct and both functions, unchanged, into a new mechanism/AuxiliaryGroups.h, and the cleaner includes that. I'm taking the keyword constants out of the texts header and putting `FalloffOpening` under `texts` in MechanismTexts.h, which the equation reader now includes. The keyword constants probably move next to the group reader. I still need to check that every use of `LowKeyword` and the others picks up the new header. Edge cases to keep: a slash with no closing slash yields `closed == false` and content running to the end, a bare word has empty content, and keywords are compared in capitals. A test should cover those cases for the shared reader directly, plus a lowercase keyword and blanks before a slash, and it should confirm the cleaner's output is the same as before.